When the server ends a session for staying idle past its wait_timeout, the next statement can fail with MariaDB's 5014 "Write error: Connection reset by peer". Today that failure is not treated as a lost connection, so recovery never happens. It should count as a lost connection, whatever SQLSTATE the driver pairs it with.

MeansConnectionLost decides from a diagnostic record whether the connection is gone. Per its comment, it accepts SQLSTATE class 08, the MySQL client's 2006, 2013, 2055, 2002 and 2003, and FreeTDS's 20004, 20006 and 20017. A session the server closed for idleness fails on its next write with native error 5014, "Connection reset by peer". The MariaDB driver reports that under HY000, so neither the class-08 check nor the listed numbers catch it. I'll add 5014 to the set of native errors that count whatever the SQLSTATE. Matching on the message text instead would be more fragile.

I also have to update the header comment so the list stays accurate. Then the implementation needs 5014 added next to the other MySQL/MariaDB codes.

For tests, I'll add a table case with HY000/5014 and the real driver message. I'll also add a live test: set wait_timeout=1, sleep past it, then confirm the next Execute raises an Error whose ConnectionLost is true. The driver's error text may vary with timing, so the test should check only ConnectionLost.